The thumbs tool can write loose thumbnails, and it can write a contact sheet of them. It has no way to make the seek-preview images that web video players show when you hover over the timeline. Today a site has to stitch those tiles together and write the WebVTT cue file by hand. I want a `--sprite COLSxROWS` option. With it, the tool takes one frame at a regular interval and packs the frames into grid images. It also writes a `.vtt` file whose cues point at each tile. This should work for a single video, in batches, in worker mode and with the JSON report.

Right now the command offers thumbnails, plus an optional `--sheet` grid that only goes with the pieces mode. For one video, `RunOne` builds a `TRunPlan` from the request and the probed info. It creates the output folder and handles `--clean` or `--new-folder`. It removes the done record, reports facts, and then runs the thumbnail loop, with an optional sheet after it. Web seek previews need something different. Tiles must sit exactly at fixed times starting from 0, and they must pack into several grid images with a text index of regions. None of the current outputs gives that.

I want the sprite to be its own output that replaces the thumbnails, not an add-on like the sheet. Cue start times must match the tile frames, so the run must be an Interval run. In `Parse`, I let `--sprite` take COLSxROWS with the same bounds as `--sheet`. After that, I force `run.Mode` to Interval. If the user gave a different mode, the error names that option, taken from a small map of mode to flag. Sheet and sprite together fail as well. `--skip-dull`, `--spread` and `--seek fast` conflict with the rule of the exact frame at the cue's start, so they fail too. The interval may be left out. The batch choices keep IntervalUs at 0 until each video's length settles it. The choice-argument builder then skips `--interval` when it is unset. That keeps the choices key and worker command lines the same across a batch.

In `RunOne`, a new `TSpriteSheet` type lives in its own header. Before the plan is made, its `SettleRequest` fills in the interval from the video info. The default is the smallest of 1, 2, 5, 10, 15, 30, 60, 120 or 300 seconds that gives at most 200 frames. The tile width is 160 unless `--size` is given. I build the sprite inside the same try as the plan, so its `ERunRefused` goes through the existing refusal path. Folder housekeeping has to know about sprite files. `--clean` also calls `sprite->RemoveEarlier()`. `--new-folder` moves aside when either earlier thumbnails or earlier sprite files exist. The expected count becomes the number of images, not `plan.Total()`. It has to agree with `report.Files = ImagesWritten()`, or the progress and done-record counts will mismatch.

Progress for sprites goes through an `OnTile` callback. It is throttled to once per 100 ms and writes the worker "progress" line or the in-place line, matching the thumbnail loop. Stopping polls `StopSignal`. After `Write`, I return early. A stop is checked before a failure, and it gives the stopped status with 128 plus the signal. A failed save reports its error. On success I record the VTT path. I write the done record only when there is a stamp, and only after everything else has succeeded. That keeps the rule that an unfinished run leaves no record. The early return means the thumbnail and sheet code never runs for sprites.

Output paths must reach every channel. The plain result prints the VTT path after the sheet. The worker emits a "vtt" line, and the parent side that reads worker lines probably needs to accept it and fill `report.Vtt`. I still have to check that. The JSON report and plan facts gain "vtt" and a "sprite" choice. The usage text gains the option, and I rewrap the synopsis.

Tests should check several things. Parse rejects `--sprite` with `--pieces`, `--at`, `--sheet`, `--spread` and `--seek fast`, and it rejects bounds such as 0x5 or anything beyond the max. A plain `--sprite 5x5` yields Interval with no `--interval` in the choice arguments. The default interval keeps the frame count at 200 or below. The VTT cues have consistent xywh regions and cover the whole duration. `--clean` removes old sprite images, and the expected count equals the images written.